Two end-to-end tests in this file check the watt-hours line that the program writes to logs/Whours.txt when it leaves, and each spells out its own copy of the pattern. One copy captures the total and the other does not. If the line format changes, the two can drift apart without anyone noticing. The file should define the expected line format once, and both tests should check the line against that one definition.

Right now ProgramEndToEnd builds a std::regex inline inside its ASSERT_TRUE. That pattern is a date and time, two spaces, a decimal number captured as a group, and then " Wh". It reads the capture through total[1] and compares it with the last record's wattHours. InstalledEndToEnd, after sending SIGHUP, matches the last line against a nearly identical literal that has no capture group. A comment there names it as the day's watt-hours line that leaving writes. The line format is the same in both places, but the text is written twice.

I'll move the pattern to a file-level const std::regex in the anonymous namespace, next to kNoDisplay, and keep the capture group. A capture group does no harm to a plain regex_match call that ignores submatches, so one pattern can serve both tests. Keeping the group means the first test can still read the total. I'll also move the comment up to the constant and add that the total is captured, so the InstalledEndToEnd site no longer needs its own comment.

The checks themselves stay the same. The first test still guards against an empty file before it matches. The second keeps its ASSERT_FALSE(total.empty()) and streams total.back() on failure. Building the regex once at namespace scope also means neither test constructs it on each call. Other test files in this batch get small tidy-ups too, but they have nothing to do with this pattern.